Every signed-out visit to the account web pages currently takes a slot in the bounded in-memory session table, just so its form token can be checked later. A flood of anonymous page loads can therefore fill that table and push out the sessions of people who are actually signed in. Signed-out visitors should still get a cookie and a working form token. Those visits should take no room in the table, so that only signed-in sessions count against its bound. Several processes serving the same data folder should also accept each other's signed-out form tokens.

Today `visit` looks up the cookie's identifier in `sessions_`. It returns a live entry, and when it finds nothing it calls `open(response, "")`. That call stores a new `Entry` with random identifier and CSRF token, whether or not an account is attached. `formHolds` accepts a token only when a stored, non-idle entry has a matching `csrf`. So a signed-out browser's form works only as long as its entry lives in the table. When the table reaches `maxSessions_`, `open` first erases idle entries. Whatever else happens past the bound then treats anonymous and signed-in sessions the same. Anyone who keeps loading pages without a cookie keeps adding rows.

The signed-out visit needs no state on the server. It has no account, so the only thing to remember is its CSRF token. I can derive that token from the identifier with a server key: HMAC-SHA256 over a fixed label plus the identifier, hex-encoded. Then `formHolds` can recompute it instead of looking it up. I prefer this to a separate bounded table for anonymous visits, which would still cost memory and would just move the eviction problem elsewhere. It also beats per-address limits, which would not protect signed-in users from a spread-out load. The constructor takes the key, which should be 32 bytes or more. Deriving in `anonymous()` makes a token from one process valid in another process that uses the same key. Where the key is created and stored still needs a look at the callers, probably alongside the data folder. Every place that builds `WebSessions` must pass it.

The new flow in `visit` goes like this. A live stored session is returned as before. A stored session that has gone idle is erased, and the browser gets a fresh signed-out identifier with a new cookie. I don't want an identifier that was once tied to a sign-in to carry on as an anonymous one. An unknown identifier that looks like `randomToken(32)` output (43 URL-safe Base64 characters) is taken as a signed-out visit, with no new cookie. Anything else gets a new cookie. `open` with an empty account skips the table entirely and only sets the cookie. I'll move the cookie string into a small `setCookie` helper, since two paths now need it.

The format check matters. Without it, any cookie value would get a valid derived token. With it, only identifiers of the shape we issue are accepted. A signed-in identifier that the server forgot, after an eviction or a restart, also has that shape. It then quietly becomes a signed-out visit, which is the right outcome. `formHolds` still checks a stored entry first, and still rejects an idle stored entry instead of falling back to the derived token. The comparison stays length-checked and goes through `CRYPTO_memcmp`. I also need to check `restart`. It should still erase the old entry and call `open`, so that signing out now stores nothing.

I'll add a `stored()` accessor that returns the table size under the lock, so tests can observe what is kept. The header comment has to describe the new split: only signed-in sessions are kept, signed-out tokens are a keyed hash, and the key is shared per data folder.

Tests should pin down several things:
- Many cookieless visits leave `stored()` at zero, and a signed-in session survives them.
- A signed-out token validates on a second instance built with the same key and fails with a different key.
- A malformed cookie gets a fresh cookie, while a well-formed unknown one gets no Set-Cookie header.
- An expired signed-in cookie gets a new identifier, and its old token is refused.